After a volume is formatted, the job copies the autorun file and the volume icon onto the new drive's root. Today it looks for them in a "Resources" folder under whatever folder the program was started in. When it is launched from a shortcut or another working directory, the copy silently fails, or it picks up unrelated files that happen to sit there. The files should always come from the Resources folder installed next to the program. A failed copy should be logged rather than ignored, and the next file should still be tried.

Right now copyAutorunFiles builds its source from the literal relative path "Resources\\". It then calls platform::CopyFile for autorun.inf and VolumeIcon.ico and throws the result away. A relative path resolves against the process's current directory, not the executable's, so the outcome depends on how the program was launched. The header comment even says "relative to the current folder", so this is the documented behaviour, and it is the behaviour I want to replace. I will anchor the source on QCoreApplication::applicationDirPath() plus "/Resources/". I will convert it with QFile::encodeName so the std::string path matches what the file APIs expect.

The format job runs on a worker thread, and I would rather not query QCoreApplication from there. So FormatWorkerThread resolves the folder in its constructor, which runs on the GUI thread, and keeps it in a new member that run() passes to copyAutorunFiles. Tests need to redirect the folder: to the build's copy next to the test binary, or to a folder that doesn't exist. For that I'll keep a file-local override, settable through a setter, that falls back to the program's folder when empty. The setter appends a trailing '/' when one is missing, because names are concatenated directly onto the folder. On a failed copy I log the path and platform::LastError() with qDebug and carry on with the next file. The drive-letter check stays as it is.

The tests should plant a decoy Resources folder in the working directory and check that the job ignores it. On success, they should compare the volume's files with the sources' Resources files, and make sure those are non-empty. A missing folder should still leave a successful format. TearDown must reset the override so tests don't leak it.